A receiver that joins a transmission after the preamble can't use the turbo equaliser today. The polling `turboequal` always decodes as if the frames start at the beginning of a transmission: encoder in state zero, flush and padding at the end. Late entry needs it to decode whole interleaver blocks cut from the middle of a transmission, where neither end is known.

Today the polling `turboequal` overload passes through to `turboequal_polling`. That function sizes its work with `bit_budget(mode, nFrame)`, which counts information bits, flush zeros and padding. The SISO decoder inside the loop runs from state zero, and the early stop on a codeword assumes the all-zero start. For blocks taken from inside a transmission, all three assumptions fail. There is no flush, the trellis can start and end in any state, and no input bit is a known zero.

`vitdecode` is already being given a `TrellisEnds` parameter, and `decode_symbols` is getting one to go with it. So I'll add the same parameter to the host-polling overload here, defaulting to `TrellisEnds::zero`, so existing callers don't change. I'll also include `trellis.hpp` for the type. The non-polling overload keeps its signature and forwards `zero`. When ends are open, `turboequal_polling` uses `block_budget`, passes `ends` to `decode_copies` and on to `siso_maxlog`, and skips the codeword stop. I also need to check that the confident-decisions stop still makes sense when ends are open. Tests should pin down two things: the zero-ends results stay identical to before, and open-ends decoding of blocks cut mid-transmission recovers the bits without stopping on a codeword.